Listing the closings of a period is slow on a large database. The closings search filters on a combined exit date-and-time string, so the database has to scan every closed stay to answer it. The list should still return exactly the same closings in the same order, but it should read only the rows of the requested period.

Right now buscaFechSimplificada builds an exit moment as substr(ENT_DATASAIDA || ' ' || ENT_HORASAIDA, 1, 16) and filters on that expression being between :inicio and :fim. No index can serve an expression built that way, so every ENTRAHOSPEDE row with ENT_HORASAIDA not null gets read. An index on ENT_DATASAIDA is being added, and the closings grid will now page through it. For this query to benefit too, the WHERE clause needs a predicate on the bare column. I will add ENT_DATASAIDA >= substr(:inicio, 1, 10) and ENT_DATASAIDA <= substr(:fim, 1, 10) and keep the exact moment comparison. The date bounds follow from the moment bounds because both strings start with the ISO date, so no rows are lost. I am not rewriting the filter as date and time split into separate comparisons, because the existing moment check already handles the boundary hours correctly.

This relies on :inicio and :fim starting with an ISO date, which the lambda's "yyyy-MM-dd HH:mm" format does. The situation clauses and the ORDER BY SAIDA DESC stay as they are. A test should check that the period's rows are returned unchanged and that EXPLAIN QUERY PLAN uses QV_ENTRAHOSPEDE_SAIDA.